The screen-walk test judges each screen, and with POS_WALK_SHOTS set saves a picture of it, right after a couple of frames have been painted. If a page is still fading in at that point, it is read and photographed half see-through. The saved pictures can then show a washed-out screen that is not what the user ends up seeing, and faults can be read against a passing state. Each screen should be judged, and pictured, only once its transitions have finished, and the picture should match the state that was judged.

Right now `check` calls `paintFrames` on the host window and, when POS_WALK_SHOTS names a directory, grabs the window straight away. Only after that does it start reading faults, retrying for up to 3000 ms and calling `paintFrames` between attempts. This causes two problems. Painting a frame says nothing about whether a fade-in or slide has finished, so the grab can catch a page partly transparent. And the grab is taken before the retry loop, so the picture shows an earlier moment than the one the faults were finally judged on.

The fix is a helper that first waits until none of the `QAbstractAnimation` children under the window are running, and then paints frames. I filter on `totalDuration() >= 0` because an endless animation, such as a spinner looping forever, reports -1 and would otherwise block every wait until the timeout. I bound the wait at 5000 ms so that a stuck animation cannot hang the walk; after that the check goes ahead anyway. Using `findChildren` on the window only finds animations that are parented under it. Animations that are parentless or owned elsewhere would be missed, which is probably acceptable for page transitions but is worth checking against how the pages create their fades. Waiting a fixed time was another option, but it would be slower and still unreliable.

The settled wait replaces `paintFrames` both before the first read and between retries. The screenshot moves to after the retry loop and is preceded by one more settled wait, so the saved image shows the screen as it was judged. I also need the QAbstractAnimation and <algorithm> includes. To verify, I should run the walk with POS_WALK_SHOTS set and confirm that screens that fade in come out fully opaque, and that pages with a running spinner do not stall for the full timeout.